ReadMFCDetails and SetActiveLUT always wait on the process clock. A test cannot give them its own clock for a single call, so exercising the controller read-out and the gas-table switch either takes real time or depends on swapping a shared global. Callers should be able to supply the clock, and normal callers should keep working unchanged.

Today the implementation file has a file-local Wait helper that calls SystemClock().SleepMs. Every pause in ReadMFCDetails and SetActiveLUT goes through it, so the only way to speed these up in a test is to change what SystemClock() returns. That is process-wide and awkward for tests that run side by side. I'll add a Clock& parameter to both functions and default it to SystemClock() in the header. Existing callers then compile unchanged. To use the default, the header has to include support/Clock.h.

In the implementation I'll drop the file-scope Wait and define a local lambda named Wait at the top of each function, capturing the clock. The existing Wait calls in both bodies then stay as they are. Helpers such as ReadTable may also pause; they still need a look, and if they do they need the clock passed through. I'll update the header comment to match. A test should pass a fake clock and check that the calls complete without real sleeping and that the fake sees the expected sleeps.